Each gorvanta-cli command should answer -h or --help with its own usage line and a short description, then exit successfully. Today the help flags are probably only understood in front of a command, where they list all commands. Inside a command they likely end in a usage error. The top level should keep its current behaviour. Plain -h, --help or "help" list the commands. Anything placed after the command belongs to that command, including its own --help. A stray option or "--" where the command name should be is reported as an unknown command.

Right now main takes the arguments after the program name and removes the first one as the command name. It compares that name by hand against "-h", "--help" and "help", prints Usage() to stdout in those cases, and otherwise passes everything else to the matching command's run. The commands are moving to a shared ParseCommandLine helper that adds an -h/--help option, so I want the top level to read options the same way, through QCommandLineParser, instead of matching strings by hand. The help text goes into ListCommands(), so "help" and the flag share one path.

The risk is that the top-level parser takes arguments meant for the command, for example "calc --help". To avoid that I set setOptionsAfterPositionalArgumentsMode to ParseAsPositionalArguments, so that everything from the first positional argument onward stays positional, and then hand rest (minus the name) to c.run. I parse the full arguments() list because the parser skips the program name. The awkward cases are the ones where the parser would quietly change the first word. An unknown option like "--bogus" makes parse fail. A leading "--" is swallowed, and the next word becomes the first positional. To keep both reported as an unknown command, I require parsing to succeed and rest.first() to equal args[1]. I check for help before the unknown-command check, so a bare -h still lists the commands.

Tests should cover these cases:
- no arguments gives "no command given".
- "-h", "--help" and "help" each print the list to stdout.
- "--help calc" lists the commands.
- "calc --help" reaches the command.
- "--bogus" and "-- calc" are both reported as unknown commands that quote args[1].

I still need to check that every command's run now calls ParseCommandLine.